The hotkey menu entry does nothing today. Ticking it should make ALT+S bring the program's window back, and unticking should release the key. The choice should be saved and restored on the next start. Where no key can be grabbed, for example with no X11, the tick should still follow the click, with no error message.

Right now `hotkeyAktion` is a checkable menu action with nothing connected to it, so clicking it only flips the mark. I'll give `Programm` a `Hotkeys` object and connect the action's `triggered` signal to a new `HotkeyAktion_Click(bool an)`. Turning it on calls `HotkeyRegister(kTasteS, kAlt)` and keeps the returned id. Turning it off unregisters that id and resets it to 0. Either way the handler writes `Tool/HotkeyAktion` with `booleanText`. The `ausgeloest` signal calls `BewahrixHerstellen_Click`, but only while the action is still checked.

I'm deliberately not reverting the mark or showing a dialog when registration fails. The tick records what the user asked for, and `hotkeyId_` stays 0 so a later unregister has nothing to release. I'll expose `hotkeyId()` so a test can see this. On start the mark must come back from the store; I still need to check whether loading already applies it to `hotkeyAktion` and tries to register. The offscreen test should show that the mark and the stored value follow each click, that the id is still 0 after ticking, and that a stored True comes back checked after a restart with the id still 0.